When the driver cannot hold all of a page's thermal printer commands in memory, it still writes a partial page. The printer then receives data with bands missing, or the standard mode writes only the zero preamble. The driver should detect this, write nothing of that page, and report failure to its caller so a corrupted label or receipt is never printed.

Today ThermalSendStandardPage takes the list from ZO_GetPrintDatas and writes the 600 zero bytes. It returns early only when the whole entries array is null, so the zero bytes have already gone out with no page behind them. ThermalWriteDatas skips entries with no data, so a block the library could not allocate becomes a missing band and nobody notices. The TSPL and page-mode writers behave the same way. Each of them frees its list by hand on every path.

I will make the header declaration and the standard-mode function return int: 0 on success, -1 with nothing written. I will do the same for the writePage member of the family table, so every family reports failure the same way. A scoped owner of the list, with a complete() check, frees the list on the early return as well, which is easier than repeating ZO_FreePrintDatas before each return. The check runs before ThermalWritePageZero. In page mode both chunk lists must be complete, and a chunk that is not needed must still count as complete. Callers of writePage probably also need to act on -1; I still have to look at them.

A test should make one block fail to allocate and then check that the sink receives zero bytes and the call returns -1. It should also check that a normal page is unchanged, once for each copy.